The security switch is held inside the security object, so anything that reads or writes it has to reach through the settings' security component. The switch should be an ordinary setting on the configuration, the same as its neighbours, so that callers and tests read and set it directly. The security object should keep only the security file and the writing of the switch.

Right now TSecure carries a Security member. ReadSecurityFlag fills it from the shared settings with a default of false. UpdateSecurity is a const member that writes that member back and then stores the whole shared text. The options page and the tests have to go through config.Security().Security. That couples the settings object to owning a TSecure just to hold one bool. I'm moving the flag onto TConfig as a plain Security field that is read at load. UpdateSecurity becomes static and takes the value as a parameter, because it no longer has any state of its own. I'm dropping ReadSecurityFlag entirely instead of keeping it as a thin forwarder. The settings-table comment needs rewording, since the switch is now read at load and written by TSecure::UpdateSecurity.

Elsewhere, the config probably needs a hook so the file check still runs when settings load, with TSecure now owned by the composition root. GeneralOptionsPage should compare against m_config.Security and pass it to the static call. The tests should pin down a few things. Loading with Security=1 sets config.Security. UpdateSecurity writes false and leaves ForceLogin in place. A shared save still keeps the stored switch. A load from a missing data folder leaves Security false.